Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted: one takes a timeout, others hardcode two seconds. Tests should share one definition.

Right now this socket test defines a local template, waitFor, in its anonymous namespace. It processes events in 20 ms slices until the predicate is true or two seconds pass, then returns the predicate's final value. At least two other test files define near-identical copies, and one of them adds a default timeout parameter of 2000 ms. I want a single definition in the shared test helpers, declared in fakes/TestHelpers.h inside qeb::test. It takes a std::function<bool()> and a timeout in milliseconds, so it covers both the hardcoded and the parameterised copies.

In this file that means including the helpers header, adding using namespace qeb::test, and dropping the local template. The now-empty anonymous namespace can stay for the moment. The helpers source needs QCoreApplication and QElapsedTimer. The header probably needs <functional> and a default timeout of 2000 so existing single-argument calls keep working, but I still need to check that. A local lambda converts to std::function without trouble. There is nothing new to test: the existing socket tests passing unchanged is the check that the shared helper behaves like the copies it replaces.